A reply that trickles in slowly never times out. If a server sends a byte now and then, each piece arrives inside one wait, so the request hangs far past the configured wait time. The wait setting should bound the whole reply, so a dripping server still ends the request on time with a timeout.

Right now pd_clt_exchange and pd_clt_send loop over received pieces. That covers further segments of one reply, and in pd_clt_exchange also replies that belong to other calls. Each receive gets the full wait again, so the limit applies to the gap between pieces and not to the reply as a whole. A dripping peer, or a stream of unrelated replies, keeps resetting it. The fix is to make one deadline per reply that every receive in the loop counts against. Holding a com_reply_deadline scoped to the call for the life of the loop does this without rewriting each receive site. I take it from clt_com_cur().call, with wait in pd_clt_exchange and b->reply_wait in pd_clt_send.

The direct-frame path in clt_send_direct needs the same guard, built from wait_seconds. Otherwise the same drip still gets through there. Send-only returns before the deadline is set up, which is right. A test should drip a reply well within one wait round. It should expect PD_E_TIMEOUT, arriving well before the full drip would finish, and it should check that the select wait was logged.